When a message dialog is built with a skin and asks for the "show this again" check box, that box does not reliably take its look from the delivered skin's check box record, and nothing verifies that it does. When the box is checked, it should use the skin's "checkradio" control record and draw that record's checked picture on screen, centred in the record's check image area. Skinned dialogs should look consistent with the rest of the skinned interface, and this behaviour needs a regression test that checks what actually reaches the screen.

The message form test fixture builds a headless backend, passes it to the window-system session, and keeps only the session. For some tests that is not enough. A test that wants to know what the show-again box actually looks like has to read pixels back from the screen. So I keep a raw pointer to the backend, taken before it is moved into the session, and store it in a member named screen_. The session owns the backend, and the fixture declares the pointer before the session, so the pointer is valid for as long as the session lives.

For the form, I use the same settings the existing Build helper uses, taken from PlanMessageBox on the delivered skin at dat/skin1/skin.ini. I then turn on ShowAgainFlag with ShowAgainFlagValue false. The form's CheckBox() must exist. Its RecordIndex() must equal skin->FindControlIndex("checkradio"), and the box must report Checked(). In these settings a false ShowAgainFlagValue corresponds to a ticked box. That seems inverted, so the test records what the form does instead of reading the flag name at face value. If the form wires the box to the record, reading the record's data lets me predict its pixels. That needs the record type TbsDataSkinCheckRadioControl from a header I have to include, SkinExtraControlRecords.h.

Checking only the record index would not prove much, because a box can hold the right index and still paint a default glyph. So I show the form, pump messages, and read the box's rectangle from the screen through ClientToScreen and ReadScreenRect. The expected picture comes from the skin's active bitmaps at the record's pictureindex. The part I want is checkimagerect, and its horizontal position is centred within checkimagearea.

I do not hard-code the vertical position, because the box may centre the mark against its own height, and that depends on font and layout. Instead the test slides the mark down every row where it still fits and takes the best number of matching pixels. It expects more than three quarters of the mark's pixels to match. That margin allows for transparent or masked pixels in the picture, where the skin's transparent colour lets the background show through, and it still fails if the box draws an unchecked or built-in glyph. I should check that the delivered record's checkimagerect really fits inside the box. If it does not, the Pixels reads go out of bounds. The loop guards vertical fit through top + mark.Height() <= box->Height(), but the horizontal offset is assumed to fit.

If the test fails, the fix probably belongs in TbsMessageForm's construction of the check box. There the form should hand CtrlSkinData to the box and select the "checkradio" record, rather than falling back to unskinned drawing. I will confirm that while running the test.